Radio options in a group tell the page only that their selected state changed, so a page cannot simply learn which radio is now the chosen one. When it sets the already chosen radio again in code, it is not told at all, even if the radio has repeattrig, so it cannot reload what that radio stands for. Check boxes have a similar gap: a page cannot tell a user's tick from its own SetCheck. I want a group radio to send "audioselectchanged" when it becomes the chosen one, and to send it again on re-selection when repeattrig is set. I want a check box to send "checkclick" only for user clicks.

Today COptionUI::Selected sends "selectchanged" only when the state actually changed, events are requested and there is a manager. COptionUI::Activate handles a group radio that is already selected by sending "selectchanged" only under repeattrig, and it does not call Selected at all in that case. So nothing ever says "this radio is the chosen one", and selecting the current radio in code is always silent. CCheckBoxUI inherits Activate, which toggles through Selected. SetCheck goes through Selected too, so a click and a code change produce the same "selectchanged" notification.

I'll put the new radio notice in Selected itself, because both clicks and code pass through it. It fires when bSelected is true, the option has a group name, and either the state changed or m_bRepeatTrig is set. It goes after "selectchanged", so the old radio's deselect notice, then the new radio's own notice, come before it. When events are off or there is no manager, Selected returns early, so Selected(true, false) stays quiet. Deselecting never sends it, and ungrouped options never send it. Activate can then call Selected(true) every time for a group radio. It keeps the repeattrig "selectchanged" for an already selected radio, and Selected adds the chosen notice without a second "selectchanged", because nothing changed.

For check boxes, I can't send "checkclick" from Selected, because SetCheck would trigger it too. Instead CCheckBoxUI gets its own Activate. It calls the base first, so the new state is already set, and then sends "checkclick".

The tests should pin down the order after a click in a group: click, then the old radio's selectchanged, then the new one's, then audioselectchanged. They should also check a repeattrig radio re-selected in code, which sends only the chosen notice. A radio without repeattrig, selected a second time, should send nothing. The check box tests should show that each click ends with checkclick and that SetCheck yields only selectchanged. The browser tab close test probably uses grouped options, so its expected sequence also gains audioselectchanged before the tabclose entries. Other grouped controls may need the same look.